With two sources placed side by side on one canvas, each drawing the whole screen into its own half, one half can miss a screen change and go on showing stale rows. Both sources are served by one screen grabber, and it can decide that an incremental grab is allowed for one source when the previous grab actually went to the other. Whether a fresh whole-area grab counts as keepable also seems to depend on where the device context object happens to be allocated. Each half must always follow the screen, and keepability must depend only on the area being drawn into.

Today `CScreenGrabber::BitBlt` and `StretchBlt` build a `DrawKey` from the draw's arguments, and its first field is the `CDeviceContext` pointer itself. A later draw is incremental only when the target `HoldsPrevious()`, the last draw is still valid, and the new key equals `m_lastDraw`. The idea is sound. The trouble is what the first field names: the address of the device context object, not the pixels it writes into.

Device contexts are short-lived. In `OtherDrawsStartFromAFreshArea`, each step builds a new one with `std::make_unique` over the same `bits` buffer. The canvas probably does the same for each picture of each source. A fresh object may land at a new address even though its area is the one that holds the previous picture, and then a keepable grab is refused. Worse, it may land at the same address as a context for a different area. The two side-by-side sources use identical draw arguments: the whole 1280x720 screen into a 320x360 half, same stride and target size. So the only thing that tells them apart is the destination. If the allocator hands the second source's context the address the first one just freed, the keys match. The grabber then treats the changes it already gave the first half as consumed and redraws only newer rows into the second half, which leaves stale rows behind.

The fix is to identify the area by its first pixel. I'll give `CDeviceContext` a `GetArea()` accessor that returns `m_pBits` without drawing, rename the key field to `pArea`, and fill it from `target->GetArea()` in both blit paths, keeping null when there is no target. Two halves of one canvas start at different pixels, so their keys differ. Successive contexts over the same buffer share a key whatever their object address. I could instead try to keep the device context objects alive across pictures, but that puts a lifetime rule on every caller, while the first-pixel pointer is exactly what "the same picture as last time" means. Stride and target size are already in the key, so two areas with the same start but a different shape still don't match.

The tests need to pin this down. In `OtherDrawsStartFromAFreshArea`, the priming whole-area grab is repeated three times, so I'll fold it into a `wholeGrab` helper that also expects `IsKeepable()` after `Finish()`. That makes keepability after a fresh grab a stated fact rather than an accident of allocation. The side-by-side canvas test currently asserts `m_nUnchanged > 0` and `m_nWrong == 0`, and that passes even when a half is wrong. I'll rename it `CanvasWithTwoSources` and have it change the screen in three steps, waiting one picture after each and then two more. At the end it compares `checker.m_last` against a reference taken with a separate grabber that stretches the whole screen into both halves of a 640x360 buffer, and `DifferingRows` must be empty. `m_nWrong` must still be zero, and the overlapping-sources part that follows stays as it is.

A wandering pointer would make that comparison flaky, since the reference and the last picture are taken at different moments. Parking the pointer at 1270,10 is already done by hand in two tests, so I'll move it into `PaintBase` and take it out of those tests. Then every test that paints the base starts from the same still screen.

It is still worth checking whether anything else reads `DrawKey::pTarget` by name, since the rename would break it. I also want to see whether any path creates a context whose area pointer moves while its pixels stay meaningful, because such a draw would now correctly lose incrementality, not gain it.